The on-screen grid does not show which cells are drop-down cells. They look like plain text cells until someone clicks into them, so users cannot tell at a glance where a list choice is expected. The screen grid should draw a small arrow button at the right edge of every editable drop-down cell, and the cell's text should stop before the button instead of running under it. Row and column headers also give no hint of where the selection is. The headers for the selected rows and columns should be drawn in a highlighted shade.

Today paintContent in the cell painter fills the background with white, with the style's back colour, or with HeaderBackground for header cells. Header cells always get the same flat colour, whatever the PlacedCell's selected flag says. After the background and any check box, the text goes into rect.adjusted(2, 1, -2, -1) whatever the cell type is. On the grid side, paintArea sets selected only for body cells (r > 0 && c > 0), so headers could not be highlighted even if the painter supported it. Drop-down cells get no visual marker at all. Both problems come from the same paint path, so I fix them together.

For the headers, I add a slightly darker blue-grey, HeaderSelected, next to HeaderBackground. When a header cell is marked selected, paintContent uses it. The decision about which headers count as selected belongs in the grid, so I move it into a small helper, isShownSelected. A column header lights up when its column lies between selection col1 and col2, but never for column 0, the corner cell. A row header lights up when its row lies between row1 and row2. Body cells keep the old rule: in the selection, but not the active cell, which gets its own frame.

For drop-down cells I draw a button inside the cell rather than adding a separate overlay widget. This keeps the painting in one place, and scrolling and clipping keep working with no extra code. The arrow should not show on paper, though, because the printer probably uses the same painter. So I put it behind a dropDownArrows flag in CellPaintOptions and turn the flag on only in Grid::paintArea. I need to check that the options struct gets this field and that it defaults to false. The helper paintDropDownArrow returns where the text must end, and textRect is narrowed to that point before drawText. Fixed cells never get the arrow. The button side is the smaller of 14 and the row height minus 2. If that comes out under 6, no button is drawn and the text simply ends 2 pixels short of the right edge. The helper sets the pen and brush itself, so it must reset the brush to NoBrush afterwards. The text colour is set later anyway.

Tests should check the following. The arrow appears only on non-fixed CellTypeDropDown cells, and only when the option is on. Right-aligned text in a drop-down cell ends before the button. Very short rows draw no button. Header cells get HeaderSelected exactly for the selected row and column span, and the corner cell never does.